The player's window title shows the flic's name upper-cased. That is how the graphics screen shows names, but it is not what the user typed. A file such as "quelmo.flc" appears as "QUELMO.FLC - Quelmo", and non-ASCII names get mangled the same way. The title should name the file as given on the command line, letter case and all. The upper-cased name stays where it is used on the graphics screen.

Right now RunMainSequence and the CmdPause branch of ActOnCommand pass flic.name to TitleWindow. flic.name is the upper-cased form that the flic code keeps for the graphics screen, so the window title loses the case of what the user typed. I want the title built from the name as given instead, held as flic.givenName, and both call sites switched to it. I'd rather do that than lower-case or reverse the upper-casing, because case can't be recovered: "ÜnïCODE" can't be rebuilt from "ÜNïCODE". TheFlic.name itself stays upper-cased, since the screen relies on it. WindowTitle already drops folders. Because raw bytes from a file name now reach the title, anything that is not valid UTF-8, and any control character such as ESC, should become U+FFFD. That keeps the title valid text.

The tests need to cover a few things. A driver test installs a NullHost subclass that records SetTitle calls. It runs a name with mixed case and multibyte UTF-8 and checks that the first title is the name plus " - Quelmo", while TheFlic.name still ends with the upper-cased form. WindowTitle gets cases for a UTF-8 path and for a name with a 0xFF byte and an escape sequence. The X-based edge-fault fixture now waits for "quelmo.flc - Quelmo" instead of the upper-cased title.